On Windows, when a user double-clicks textdump instead of running it from a terminal, the console window closes the moment the program ends. Any usage text, result or error vanishes before it can be read. The output should stay on screen until the user dismisses it.

Today the command-line support offers use_utf8_console, which switches a Windows console to UTF-8 and restores the old code page at exit. Nothing notices how the program was launched. A double-clicked console program owns a fresh console that Windows tears down when the process exits, so the messages are lost. I want a predicate that is true only in that case, plus a pause the driver can call before returning. Pausing unconditionally would break scripted and terminal use.

The predicate has three parts. GetConsoleProcessList returns 1 only when this process is alone on its console; a shell would be attached too. Both standard input and standard output must also be console handles, checked with GetConsoleMode, so a pipe or redirect never pauses. Everywhere but Windows it returns false. The pause reads characters with getchar until a newline or EOF, so closed input cannot hang it. The driver still needs a look to see where to call these. The automated tests run with pipes, so they never reach the pause. Tests can probably pin down only that the predicate stays false there and that the usual output is unchanged.